When a grid's stored data is loaded from a layout stream, the load does not know how many rows the grid has. A stream that is damaged or has been cut short can then leave storage that does not match the grid. The load should be bounded by the grid's current row count, so that a bad stream is refused cleanly and the grid is left as it was.

Today both places that read the binary "Data" block, ReadGridRecordOf and TtsGridStreamComponent::ReadBinary, call Storage()->LoadFromStream with only the memory block and an optional FieldPositions pointer. The storage therefore decodes whatever row count the bytes claim, without checking it against the grid that owns it. A truncated or damaged block could probably grow or fill storage past the grid's rows before the error surfaces. The grid's Rows() is already at hand in both callers, so I am passing it as a third argument. That lets the storage check the data against the real row count inside the load, and the callers do not each have to validate after the fact.

LoadFromStream's declaration and body have to take and honour the new parameter, and any other callers need a look. The existing behaviour stays the same: the call happens only when StoreData() is true, and FieldPositions is still passed as null when it is empty. A test should cut a saved layout at many lengths and load it into a different grid. Each load should throw, and Cols, Rows and column widths should be unchanged afterwards.